The import-xls and import-txt commands each repeat the same setup and teardown: open the --into database or an empty store, hand the input file to the dialog, and save the imported titles to OUT. Both should share one code path so they behave identically and stay in step when either changes.

Right now ImportXls and ImportTxt each call PrepareApp with the "into" value, push the CP1252-converted first positional argument onto context.ui.dialogPaths, run their import, and then call SaveOrReport on the second positional argument. The only real difference is the middle step. For xls it builds a Workbook and a SystemNumberFormatter and calls ImportFromWorkbook. For txt it calls ImportFromText. Everything else is copied, including the ExitOk/ExitFailed mapping, so a fix to one copy could easily miss the other.

I'll declare RunImport in the shared header next to PrepareApp and LoadAndShow. It takes a std::function<bool(App&)> for the file-specific step and handles the rest, so each command becomes a small lambda. I'm passing a callback rather than an enum or file kind because the xls path needs its own locals, and a lambda keeps Workbook out of the shared helper. Once the helper does the Utf8ToCp1252 conversion and the saving, the commands can drop the core/Codec.h and cli/DatabaseIo.h includes. The header also needs <functional>. Tests should confirm that a failed prepare and a failed import both return ExitFailed without saving, and that a success writes OUT and returns ExitOk.